In live overlapped exchange, XTF pings, recorded returns and S7P packets are dated one ping start back. That points at the wrong ping: the head answers a start with the previous command's ping, and processing runs after a further ping has started. Every output should carry the time of the ping that produced its return.

The XTF ping builder works out the ping's time itself. It checks for a live run with OverlappedIO set and takes PingTimeStamp with a lag of 1, otherwise 0. That lag is too short. In overlapped exchange the record is headed by the command sent a ping earlier, and the pipeline only processes that record once the next ping has started. So the return's ping lies two starts back, except for the first ping after start, where it lies one back. The record writer and the S7P header each carry their own copy of the same lag-1 guess, so all three are wrong together.

Rather than patch each inline copy, I'm putting the lag in one place, ReturnStampLag and ReturnTimeStamp. It is derived from the ping start count saved when the heading command was sent, not from a fixed offset. Playback stays at lag 0. The XTF builder then calls ReturnTimeStamp directly, like the other outputs. A test should check that the lag is 0 in normal exchange and, in overlapped exchange, 1 after the first ping and 2 after every later one.